When the server is relaunched on the same port, health checks can still be answered over a loopback connection kept from the previous server process, which may still be shutting down. After a launch, health answers should come only from the newly started child, so its reported state is trustworthy.

Right now ServerController::launch makes the storage folder and then starts a new QProcess for node. Nothing drops the reused loopback connections held for that port. If the previous child is still exiting, a health request can travel over a kept-alive connection to the old process. That gives a stale "healthy" answer, or an error unrelated to the new child. LoopbackConnections already owns the pooled connections, so the fix belongs at launch time. I call LoopbackConnections::shared().forget(port) just before the new process is created. Doing it in the health-check code instead would mean throwing away good connections on every poll.

m_config.port() is probably a plain int, so I only forget it when it lies in 1..65535 and then cast to quint16. Other ports are passed over and left for the service to report. A test should relaunch on the same port with a pooled connection present, and check that the next health request opens a fresh connection.